A 401 response that offers HTTP Basic authentication is treated today like any other response. The session delegate is never asked for a credential, and the session's credential storage is never consulted. A request set up with a user and password therefore fails with "status code was unacceptable: 401" even when the credential would be accepted. Sessions should handle a Basic challenge the way Foundation does. The delegate is asked. A credential it supplies is sent on a retry. The default handling uses the stored default credential, once. A refusal or rejection leaves the 401 as the task's answer. A cancel ends the task as cancelled.

At present, when the header callback sees a status, the engine holds only redirects. It sets `holdingRedirect` and collects their bodies into `redirectBody`. Every other status, 401 included, goes straight to `presentResponse`. No code reads WWW-Authenticate, and nothing asks the delegate's `didReceiveChallenge` about anything except server trust. A server that replies 401 with a Basic challenge simply ends the task with that 401. The redirect path already solves most of what I need. It holds a response instead of presenting it, buffers the body, takes the finished leg out, parks the task in `parked_`, and asks the delegate. After that it either starts a new leg or ends with the held response.

I will follow that pattern closely and not invent a second mechanism. I rename `redirectBody` to `heldBody` and `endWithRedirectResponse` to `endWithHeldResponse`, so both kinds of held response share the buffering in `received` and the ending path. Next to `holdingRedirect` I add a `holdingChallenge` flag and the challenge's realm. I hold only when the status is 401, the task is not a download, and the header offers Basic. Download tasks write their body to a file, so holding them would complicate things, and I leave them alone for now. A 401 with no Basic offer (Digest only, say) still goes straight through.

Parsing WWW-Authenticate needs care. Repeated fields arrive joined with ", ", so "Digest realm=\"other\", Basic realm=\"quillora\"" is a typical case. I match "basic" case-insensitively as a whole token, bounded by the start, space, comma or tab, and skip hits inside other words. I look for realm= only after that token, so the Digest realm is not taken by mistake. The realm value may be quoted or bare. I read it from the original string so its case is kept, and an unterminated quote runs to the end.

When the leg completes, the protection space is built from the request URL. The scheme and host are lowercased, and the port defaults to 443 for https and 80 otherwise. The space also gets the realm and a new "basic" method constant. `previousFailureCount` and `failureResponse` are filled in. Retries reuse `startLeg` with two new parameters, the credential and a count of attempts so far. The leg sets CURLOPT_HTTPAUTH to Basic with the username and password, so the credential goes preemptively. The redirect count passes through unchanged. Because a retry leg can now have `redirects == 0`, the task start date must instead be set when `transactionMetrics` is empty. Otherwise a retry would overwrite it. `startLeg` still runs the `redirects > 0` branch and the upload setup keyed on redirect count, so a retried first leg probably re-runs the upload setup. That needs a look.

For the dispositions: `useCredential` with a credential retries. `performDefaultHandling` takes the storage's `defaultCredential` only while the failure count is zero, so a stored credential that the server rejects is not tried forever. `cancelAuthenticationChallenge` finishes the task with `cancelled`. Anything else ends with the held 401 and its body. A delegate that does not respond to the callback gets the default handling directly. The completion is guarded by an atomic, so a second call is ignored. The task is parked while waiting, and an answer that arrives after the task completes does nothing.

Tests should use a loopback server that accepts "Basic dTpw" and otherwise sends a 401 whose challenge header lists Digest before Basic. They should cover an accepted credential (two requests, one challenge), a wrong credential followed by rejection (the 401 body survives and the second challenge reports one failure), a stored default credential used once, cancel giving a cancelled error, and a delegate that does not implement the callback. The delegate log should show the protocol, host, port, realm and the 401 status. At the manager level, a request with `setCredential` should answer the challenge, and a refused credential should not be sent twice.